Some shipped dictionaries have no lookup address, and a lookup against one of them sends the word out as if it were a host name. The dictionary listing should show which dictionaries have no address. It should put a plain mark at the end of each such line, and it should drop the mark once the user's own catalogue gives that dictionary an address. Users can then see which dictionaries need repairing before they try them.

The listing prints one line per dictionary, in the form of a code, a colon, the languages and the title. It gives no sign of which entries cannot be looked up. Entry 002, Santillana definiciones, is one of those without an address. Elsewhere, lookups on such a dictionary are stopped and point the user to their catalogue file, and the listing should be consistent with that. I'll keep every line where it is, so the count stays at 69 and 002 stays at index 2. I'll append " [no lookup address]" to a line only when the dictionary has no address after the user catalogue has been merged. Putting the mark at the end keeps the existing prefix that people and scripts parse. Hiding those entries would renumber the list and break existing references to them.

The test should check the whole list. Santillana carries the mark and its neighbour 001 does not. Exactly 27 lines are marked, and the mark only ever comes at the end of a line. After a user catalogue section for [ESES3] supplies a WebPage, it should produce no errors. 002 should then print bare, and the marked count should fall to 26.